The viewer can only draw a creature from each part's own stored transformed points and normals. That means there is no way to show a posed creature, one whose parts have been moved by a skeleton, and no way to draw the skeleton itself in the same view space as the mesh. I want the viewer to render posed geometry and overlay the bones and joints so they line up with the parts. This is needed for checking animation and pose data by eye.

Today BuildViewMatrix reads yaw, pitch, panX and panY from a PartObject and writes part.viewMatrix. TransformToView takes no geometry of its own: it fills viewPoints and viewNormals from part.TransformedPoints() and part.Normals(). Two things are therefore missing. The first is a way to project geometry that is not the part's own. A pose carries its own points and normals, so TransformToView(part) cannot use it. The second is a way to build or apply the view matrix without a PartObject. Skeleton joints belong to no part, yet they need the same R = Ry(yaw)·Rx(pitch) plus pan.

My plan is to factor the matrix arithmetic into a ViewMatrix function that takes the angles and pan directly. BuildViewMatrix then just assigns its result, so it stays a single formula. I will expose ToView as a thin wrapper over the anonymous-namespace Apply with translate on. I will add a TransformToView overload that takes spans of points and normals. The existing overload forwards the part's own arrays to it, so current callers keep their behaviour. The loop still clamps with min(points.size(), viewPoints.size()), and EnsureViewArrays still sizes the arrays from the part. For that reason the drawing code should pass a pose only when its counts match the part's and fall back to the part's own data otherwise. DrawCreature needs the posed spans, and a skeleton drawer can use ViewMatrix plus ToView.

Tests should pin down three things. BuildViewMatrix must equal ViewMatrix for the same inputs. ToView must apply rotation and pan. The span overload must, given the part's own arrays, reproduce the original output exactly.